Reading a whole file descriptor into a string is written out by hand in several places: secret files, documents, config files. Each copy handles interruptions, errors and size limits a bit differently. The secret-file copy also passes the secret through a separate stack buffer and must wipe it. I want one shared way to read a descriptor to its end, with an optional size cap, and tests for it.

There are three near-identical loops today. `readSmallFile` reads 4096-byte chunks into a stack buffer, appends them to the secret, zeroes the buffer and fails once the text grows past `limit`. `ReadDocument` uses a 65536-byte buffer and returns `TooLarge` if the next chunk would push it past `readLimit`. `ReadConfigFile` has no cap at all. I'll add one helper next to `WriteAll` that returns 0, the read's errno, or EFBIG once more than `limit` bytes have arrived, with `limit` defaulting to SIZE_MAX. It reads straight into the string's spare capacity rather than through a staging buffer. Then a secret caller that reserves `limit + 1` up front never reallocates and leaves no second copy behind, which is why I prefer this over keeping a chunk buffer and wiping it. Callers map EFBIG to their own messages and still close the fd themselves. `ReadDocument` now checks after appending rather than before, but a total above the limit fails either way.

The helper has to save errno right after `read`, before the resize can touch it, and it retries on EINTR. It appends to what the string already holds, and the limit counts only the new bytes. The test should cover an empty read, a length exactly at the limit, one byte over, a large input needing many reads, preserved prefix content, and EBADF for fd -1.